The simulated instrument's `wait` fault can only send a single HsWait, which is then answered after ms=D or never. It cannot imitate a real instrument that keeps sending HsWait every few seconds and never gets ready. That stalled state is the case we most need to test for client timeouts. The `wait` fault should accept a repeat interval. Pairing that interval with an answer delay must be rejected with a clear reason.

Today the parser's action table gives `wait` the settings at, block, ms and n. `ApplySetting` stores ms in `rule.delay`, which the session uses to send a HsReady later. Nothing describes a wait that repeats. I'm adding an `again` setting to `wait`, stored in a new optional `rule.again`. Reusing `delay` with a flag would be simpler, but that would blur two different behaviours: one wait that ends versus a wait that recurs and is never answered. A separate field keeps the session's handling plain. It will track `waitAgain_` and `nextWait_` and send HsWait again until the transfer stops.

`again` uses `needNumber(1)`, so a zero interval is rejected; a zero interval would make the session spin. `ms` stays at a minimum of 0. `ParseFaultRule` refuses a rule that has both `again` and `delay`, because a repeating wait is never answered and a later HsReady would contradict that. The enum comment and header need updating as well. Tests should check that `wait:at=end,again=4000` parses to 4000 ms. They should also check that `again=0` and the combination `ms=5,again=5` are rejected.